When the console explains a failure by naming the source that caused it, a source name containing an unpaired UTF-16 surrogate gets converted to UTF-8 as is. That produces garbled or lossy output, and it does not match how such names appear in the copier's own log. The named source should instead be shown the way the log shows it, with each stray surrogate written out visibly.

SourceSubject walks the sources with a finder. It hands the first non-empty hit straight to zvplatform::Utf16ToUtf8. Elsewhere the copier now judges a name with an unpaired surrogate as unfit. It also logs such paths through FCUtils::ShownPath, which keeps proper surrogate pairs and replaces each lone half with a "<U+XXXX>" marker. The console message is therefore the one place that still pushes the raw name through UTF-8 conversion. What that conversion does with a lone surrogate probably depends on Utf16ToUtf8 and still needs a look, but either way it would not match the log.

I'll pass the found path through ShownPath before converting, and include FCUtils.h. Escaping here rather than inside Utf16ToUtf8 keeps that general converter unchanged for every other caller. The empty-string and no-finder paths stay as they are. A test should feed a source name with a lone high surrogate, and another with a lone low one, and check that the message reads <U+D800>-style markers. It should also check that a valid pair such as an emoji still converts intact.